Today the tree-file writer reports failure as a bare false, with optional text placed in a string that the caller passes in by pointer. The reader uses its own error struct. A caller such as the result dialog's start-up step cannot tell apart a missing path, an empty tree, a tree too large for the format, a file that cannot be created, a failed write, or a failed replace without matching on message text. I want the writer to return a single result that carries both a distinct failure kind and the user's message, in the same form the reader uses. That way callers and tests can check the kind directly.

Right now WriteUtfFile returns bool and takes an optional std::string* reason. A local Fail helper stores the message when the pointer is non-null and returns false. There are six failure points: no path, a tree with no root, a layout that fails FitsFormat, fopen failing on the staging name, a short write or failed close, and ReplaceFile failing. All of them end in the same false. The only thing that separates them is prose. That is fragile for any caller that needs to react differently, for example the tree-file step that records an outcome with a code.

My plan is to return Status and build each failure as an Error with its own ErrorCode. The codes are NoPath, EmptyTree, TreeTooLarge, CannotCreate, CannotWrite and CannotReplace, and success returns Status::Ok(). I'm keeping the message text as it is, because tests and the step's user-facing text search for fragments like "no nodes", "cannot replace", and the strerror output. One alternative is to keep the out-parameter and add a second out-parameter for the code. That would leave two result channels, and it would not match the reader, which is moving to Status, with Reader building Error{ErrorCode::MalformedTreeFile, ...}. So one return type is cleaner. Once no caller passes a reason pointer, Fail becomes dead, and I'll delete it.

The edge cases stay as they are. If the path is null or empty, the function must fail before it touches `target`. In the write-failure branch it still removes the temporary file and picks writeError or closeError, falling back to "short write" when errno was zero. A failed replace still removes the temporary file. None of the control flow changes; only the return values do.

Every caller of WriteUtfFile has to change. The writer tests switch to a Status, assert it is true, and print message() on failure. The empty-tree test should check code() == EmptyTree, and check that a nullptr path gives NoPath. The failure table should gain an expected code: a missing folder and a directory sitting on the .tmp name both give CannotCreate, and a non-empty directory at the target gives CannotReplace. The messages should still contain their substrings. Any other callers of WriteUtfFile outside the tests probably need the same update, and I still need to check them.